When a serial port is already held by another program, for example a monitor, our open attempt can report a misleading error such as "not found". That happens because a stale errno is trusted blindly. The user should see that the port is busy or refused, and once the other program releases it, opening should work.

Today systemErrorCode returns savedErrno whenever it is non-zero and consults m_port->error() only as a fallback. Qt does its own work while opening, such as lock files and settings, and that work leaves errno set too. So the saved value can come from some unrelated step. A port that Qt classifies as PermissionError can then end up reported with a code like ENOENT, which the user reads as "not found". I could clear errno before the open call, but Qt's internal calls would still overwrite it. A better fix is to trust errno only when it agrees with Qt's error kind. For DeviceNotFoundError I accept ENOENT, ENODEV, ENXIO or ENOTDIR and otherwise fall back to ENOENT. For PermissionError I accept EACCES, EPERM, EBUSY or EROFS and otherwise fall back to EACCES. For the default case I use errno when it is set and EIO otherwise.

The test opens a pty slave with one SerialPort and then tries a second one. The open must throw SerialError with the text of cannotOpen(EACCES) or cannotOpen(EBUSY), because the system may word it either way. The second port must not report isConnected. After the first port closes, the second must open.